The umockdev tests for the libusb programmer backend leave several real-world cases unchecked. Nothing shows what happens when another program already holds the programmer's interface: the user should get a clear message naming the USB bus and address, such as "The programmer at USB bus 1 address 2 is in use by another program." A programmer with no active configuration should still open. A backend dropped while open should still release its interface. The hot-plug test should fail rather than quietly skip its event checks on Linux, where libusb always has hot-plug support.

The mock answers claim, disconnect-claim and release ioctls by recording the interface number. Every claim succeeds, so the EBUSY path, where another program holds the interface, is never exercised. Set-configuration calls are only counted in `setConfigurations`. That is enough to assert that the backend leaves an active configuration alone, since setting it again would reset the programmer. It is not enough to tell which configuration gets chosen when one has to be set.

I'll add a `claimBusy` flag to `MockState`. When it is set, claim and disconnect-claim complete with -1 and EBUSY, while release keeps working so cleanup is never blocked. I'll replace the counter with a `configurations` vector that records the value passed. That record is one unsigned number, just like the interface record, so `interfaceNumber` can read it as is. The existing assertion then becomes a check that the vector is empty. I prefer this to adding a second counter because a count alone would pass even if the backend set the wrong configuration.

I'll add three scenarios after the existing open/close block. First, a backend that goes out of scope while still open must release its interface, so `released` should grow from {0, 0} to {0, 0, 0}. Second, with `claimBusy` on, `openIndex(0)` must fail and `openProblem()` must name the device by bus and address. A user with two tools open needs to know which device is taken, not just that opening failed. I must clear the flag before the next scenario or it would fail for the wrong reason. Third, I'll write "0" into the device's sysfs `bConfigurationValue`. That should make libusb report no active configuration, and opening should then set configuration 1, so `configurations` ends up as exactly {1}. That also covers the edge case that the backend doesn't set it twice. The backend itself may need work for these: choosing the first configuration when none is active, the bus-and-address wording, and releasing in the destructor. I'll look at its open and destructor paths alongside the tests.

For the closed-backend check I'll use `control` returning false instead of `bulk` returning -1. Its false return is the clearer signal. I'll check that control on a closed backend really fails up front and never reaches the mock.

In the hot-plug test, the whole event sequence currently sits inside `if (hotplug.usesHotplug())`. If hot-plug support were ever lost, the test would pass without checking anything. This test only runs on Linux, where libusb has hot-plug events, so I'll make `usesHotplug()` an assertion and run the arrival and removal checks unconditionally: one `true` event, then `true, false` after the uevent and removal, with the count back to 0.

Together the tests pin down these points. A kept configuration is never set again, and a missing one becomes 1. A busy interface gives the exact bus-and-address message. Dropping an open backend releases its interface. Hot-plug events are actually delivered. Elsewhere, the engine tests are gaining a check that a lost information block doesn't leave the previous programmer's identity in place. That is related hygiene but lives outside this file.